The dbftool `check` and `seek` commands should work on a table whose CDX was written by another engine. That engine orders NAZ and DSC by plain bytes, and its UPPER() changes only a-z and leaves Polish letters as they are. On such a file, `check` must report every tag as consistent and print nothing. `seek` on NAZ must find a record by the key that engine actually stored, and must not find it by our own fully uppercased form. Users point dbftool at real files from that engine, so both commands need to be reliable there.

I want a command-line test that pins the engine's new handling of foreign tags from the user's side. The engine-level tests already cover tags with `plainByteOrder()` and expressions compiled with `asciiCase`. What the tool test should prove is that `dbftool check` on kontr.dbf exits 0 with empty output. It should also prove that `seek --tag NAZ` behaves the way the other engine's keys imply.

For the seek, I pick record 1's name. The key 'SZYMAńSKA ŻANETA 00001' has a small ń, because only the Latin letters were raised, and it must find record 1. The output should begin with `{"_recno":1,`. The fully uppercased form with Ń must exit 1, which shows we did not apply our national upper() to the stored key. I am assuming that exit code 1 means "not found" in this tool's conventions; that still needs a check against the seek implementation.

I copy kontr.dbf, kontr.fpt and kontr.cdx into the temp directory, because check may need to open a copy it can write to. I also run check once on the fixture in TAV_TEST_DATA where it lies. That runs check on the original files as well as on the copies.